The two whole-file writers, the plain one and the one that replaces a file only if it is unchanged since it was read, each carry their own copy of the same opening steps. Both refuse a folder or another non-file at the name, build the temporary name, create the temporary file beside the target, force the requested mode and write the bytes. The copies can drift apart: a fix to one can be missed in the other. The wanted outcome is a single place that defines how new content is staged beside its target, with both writers behaving exactly as they do today.

Today `write_whole_file` and `write_whole_file_over` each begin with the same work. They `lstat` the path and refuse anything that is neither a regular file nor a link, giving `EISDIR` for a folder and "не обычный файл" otherwise. They derive the prefix from `options.temp_prefix` or fall back to "." plus the file name plus ".". They call `TempFile::create_beside` with the suffix and leftover content, then `set_mode(options.mode)` so that the umask cannot leave bits out, then write the bytes. Errors go through `system_reason`. Only after that do the two differ. The plain writer commits the temporary file onto the path. The other one goes through its `CommitSteps`, with the held file and the stamp it read.

I want that shared prefix in one helper inside the anonymous namespace. It takes the path, the bytes as a span and the options, and it returns the written `TempFile` still uncommitted, or a failure. Each caller then does only its own commit. I don't want to push the commit into the helper behind a flag or a callback, because the two commit paths have nothing in common and the helper would grow a mode switch. Ending the helper at "written, ready to take the name" keeps it simple. The helper sits above the closing of the anonymous namespace, and `write_whole_file` moves below it.

The error paths need care. Inside the helper, failures from creating the temp file and from writing are already passed through `system_reason`, so the callers must return those failures as they are and not wrap them again. A commit failure in `write_whole_file` still goes through `system_reason`, as it does now. The text overload converts its `string_view` to a byte span at the call. Returning the `TempFile` out of a `Result` relies on it being movable, which it probably is since `create_beside` already returns one that way. When a write fails, the temporary file is dropped before any commit, which is the same as now. Whether its destructor removes it as before still needs a look.

Nothing outside this file has to change for this step, since the public signatures stay the same. Callers elsewhere that duplicate their own checks before calling the writer are a separate cleanup and are better looked at on their own.

A test should pin down that both entry points behave the same on the shared part. A folder at the name gives `EISDIR`, a FIFO gives the "не обычный файл" refusal, and the new file has exactly `options.mode` even under a restrictive umask. The default temporary prefix is used when none is given. A failure to create the temporary file carries the errno reason. The conditional writer still commits only through its own steps.